The codec entry points that move large texts are slower than they need to be. Encoding a big grid to a string builds the Python str through a full UTF-8 decode, even when the output is plain ASCII, as it usually is. Decoding copies the whole input string into a fresh buffer before parsing, and it copies the codec name too. For large grids these extra passes and copies cost real time and memory. The same results should come back faster, with no change to behaviour for non-ASCII text.

Right now every str argument goes through `arg_str`, which checks that it is a str and then copies `str_view(obj)` into a `std::string`. `decode_text` does this for both the codec name and the data, and the lookups take `const std::string&`. On the output side `str_obj` goes through `new_str`, which calls `PyUnicode_DecodeUTF8` with "surrogateescape". That validates and widens every byte even when the encoder produced pure ASCII.

On input I'll add `arg_view`, which returns the view straight from `str_view` without copying, and keep `arg_str` as a thin copy over it. The view points at the UTF-8 form the str caches and keeps. The caller holds the argument for the whole call, so the view stays valid while the codec reads it. `grid_codec`, `scalar_codec`, the `decode_text` lookup pointer and the decode lambdas change to take `std::string_view`. `qc::codec_for` and `decode_grid` probably need to accept a view too, and that still needs a look.

On output I'll add `text_obj`. It scans the bytes eight at a time, ORing words together and testing the high bits, with an early exit every 64 bytes. If the text is all ASCII it allocates with `PyUnicode_New(size, 127)` and memcpy's the bytes in. Otherwise it falls back to `str_obj`, so surrogateescape behaviour for non-ASCII stays exactly as before. Empty input must skip the memcpy. Tests should check that ASCII and non-ASCII encodings compare equal to the old results. They should also cover lengths around 8 and 64 with a high byte in the tail, and the empty string.